The source formatting is inconsistent across the project. Some short functions sit on a single line and others span several. Some template headers are on their own line and others are not. Long calls wrap at varying widths. The same pattern shows up in the training CSV code, the settings menu, the preset pages, the setpoint editor and the tests. The code should follow one uniform formatting convention everywhere, so that real changes stay easy to read and review and are not buried in layout noise.

In this file the layout varies without reason. `Number` and `ParseNumber` put `template <typename T>` on its own line. `Optional`, `ShowText` and `Header` are written as one-line bodies. The `entryInfoList` call in `FindResumableLog` is wrapped even though it fits within the line width. The other files have the same mix: single-line helpers such as `Caption`, `Show`, `Q`, `ToMString`, `ReportWrite` and `ProgramName`, plus hand-wrapped calls that break at different points.

I want to apply one consistent style mechanically, probably with a formatter configuration, rather than tidy each spot by hand. Under that style, function bodies always get their own braced lines, even when they are short. Short template headers stay on the same line as the declaration. Lines are only wrapped when they exceed the column limit, and then the break goes at the outermost operator or argument list. Fixing only this file would leave the project as inconsistent as before, so every affected file has to be reformatted together, including the test lambdas that pass message text to `ShowMessageBox` and `AskYesNo`.

Nothing about the behaviour may change. String literals, including the Russian UI text and the `tr()` calls, must stay byte-for-byte identical, and no expression may be reordered. The existing tests, such as the one that checks message box captions, should pass unchanged. A build plus the test run is enough to confirm the reformatting is behaviour-neutral. A formatter check in the build would keep the style from drifting again.